The network test sandbox can delete the home's link, but it cannot put it back. As a result, no test or benchmark can check how a game recovers once the connection returns. That includes the case where the router's side comes back at a different address, like a laptop returning from another network. Scenarios also need a way to keep the test thread inside a namespace for the rest of the sandbox's life, so that sockets made later by timers are opened there too.

Today the sandbox offers cutHomeLink, which runs "ip -n <router> link del lan" so that nothing crossing the link ever gets a FIN or RST. It also offers inside(), which runs a callback in a place. Nothing recreates the veth pair. I will rebuild it step by step through shell. First I add a veth named lan in the router namespace, with its peer lan in the home namespace. Then I put 10.41.28.2/24 and 2001:db8:4128::2/64 (nodad) on the home side, the given router address /24 and 2001:db8:4128::1/64 (nodad) on the router side, bring both ends up, and set the home's default route via the router address. The method stops at the first failing step and returns false. The router address is a parameter whose default is RouterLanAddress, so a scenario can move it.

inside() is not enough for a whole game, because sockets are made later by timers on the same thread. So enter() setns's the thread into /run/netns/<name>. The first time, it remembers the original namespace in left_, taken from /proc/thread-self/ns/net. The destructor switches back before killing the router process. The fd for the target namespace is always closed, and enter() fails if either open fails. Scenario verbs and the benchmark should test relinking, both with the default router address and with a different one, followed by the game returning to Playing.